The splash "Please Wait" box's test checks only its timer, window size and that the text fits. It does not check where the frame, logo and labels sit, nor how the labels look. Nothing stops a layout or styling regression in this box. The test should pin the laid-out positions, the message's right alignment, and the labels' face, weight and text colour.

Right now the splash test checks that Timer1 is running at a 500 interval and that the box is 3615 by 1305 twips. It also sets the labels' text and checks that the message and dots read as one line and fit. If Frame1, Picture1, lblMessege or lblDots moved, that would pass unnoticed. So would the message losing its right alignment or the labels falling back to a default font or colour. The companion message-box test is gaining similar geometry and font checks at the same time, so this one should match.

I'll compare each widget's geometry against lx::twRect with the twip values the form is laid out from. Frame1 is 150,60,3300,1110, Picture1 is 210,315,540,540, lblMessege is 945,420,1485,330 and lblDots is 2475,420,615,330. I'll check that lblMessege's alignment includes Qt::AlignRight. For both labels I'll check the Tahoma family, bold weight, and a WindowText colour of 0x404040 in BGR, read through lx::toBgr. That needs platform/Colors.h. These checks go before the fitting loop, because that loop rewrites the text and fitText may change the labels.